The journal and storage code currently assumes the default sector size. Storage formatted with 4096-byte sectors has to commit and recover correctly. A flush interrupted partway must be rolled back after reopening, and a later flush must succeed and persist. Otherwise devices with large sectors risk corruption after a crash.

Today the journal tests run only on the default geometry. With 4096-byte sectors the in-memory file refuses any transfer that is not a whole sector, so any place where the journal or the page code writes partial blocks would fail there. That covers journal records, header updates and dirty-range flushes. The page-level work lets the dirty mask track whole sectors, and it makes header saves and superblock saves write a full 4096-byte sector. The transaction path probably needs the same alignment and still needs a look.

The test I want builds storage with 16 pages of 8192 bytes on 4096-byte sectors. It makes the file fail after 3 writes during a FlushScenario, then reopens and runs recover(). After recovery the log still has three texts and the page that was being allocated is free again. A fresh scenario must then run cleanly and survive a reopen, with the Timeline track's lastPage equal to the new page number. That checks both rollback and the normal commit path at this sector size.